Refusal messages are built in several places, each with its own local helpers. The test reader quotes a bad value trimmed, on one line and cut short. Other modules quote it raw or throw bare strings that they catch themselves. The result is that the same kind of mistake is reported differently depending on where it is caught. The seconds-in-a-day figure is also written out in more than one place. I want one shared way to refuse with a reason and to quote user text, and one definition of the day's length. The goal is consistent messages and no drift between copies.

Right now the test reader defines its own file-local Motivo, rechazar and cita. cita trims the text and turns newlines, carriage returns and tabs into spaces. Past 40 bytes it cuts the text, backs off any UTF-8 continuation bytes and adds an ellipsis inside the guillemets. leer_ensayo wraps its body in a try/catch on Motivo and turns the reason into Resuelto<DatosEnsayo>::rechazado. Elsewhere the drawing module has a cita that only wraps the name in guillemets. Its limite throws a std::string, and rectas catches that itself. The lines module builds a Linea struct with an optional and a reason. segundos_por_unidad hardcodes 86400, and the calc code has its own segundos_por_dia.

I'll move rechazar, cita and a helper that runs a callable into the shared model messages header. That helper should catch the thrown reason and return a refused Resuelto. leer_ensayo then becomes a lambda returning d, passed to that helper. The Lector methods keep calling rechazar, which now has to be the shared one, so the helper catches what they throw. Catching the exception in each caller would repeat the pattern this work is meant to remove. The day's length will come from the units header and be used both in the table of unit seconds and in the calc code.

Callers that read Resuelto's value and reason members directly need a look, since the drawing and lines modules now test it as a boolean, dereference it, call rechazo() and build a Rechazo. Tests should check that leer_ensayo's refusal texts are unchanged, and that a long or multi-line unit is still quoted on one line and cut without splitting a UTF-8 character. They should also check that segundos_por_unidad still gives 86400 for days. Finally, the «Desde»/«Hasta» messages should quote the typed value the same way as the reader does, probably now cut as well.